The treatment management window and the diagnosis management window are near-duplicates. Each builds the same name list, name box, key box and save/delete buttons, and each lists its catalogue with its own copied code. Fixes and changes have to be made twice. The two windows should share one implementation and still look and behave as they do now.

Today TreatmentManagementWindow derives from QDialog. It owns its own grid, label, buttons, hidden key box, connection and record set. Its constructor sets the object name and title, sizes itself to 380 by 250, builds the controls with BuildNameEntryList, ties 编辑框ID to column 3 with KeepKeyOfCursorRow and writes the headings. LoadTreatmentList runs ListTreatments, fills three fields, centres the serial column and narrows column 1 to 184 when there are more than 6 rows. The diagnosis window repeats all of this but the centring, with different captions, fields, widths and a >= 6 test.

I want a NameCatalogueWindow base class that takes a description of what differs and provides a shared LoadList. Passing data rather than using virtual hooks keeps the constructor able to list straight away. To keep the diagnosis threshold, it becomes fullRows 5 with a strict greater-than. The treatment header then keeps only 编辑框项目名称, bound to nameBox_, plus its two slots. All LoadTreatmentList calls change to LoadList. A test should check that column 1 narrows only above 6 rows and that serials stay centred.